Text fields truncate a stored value that is wider than the field's width. Such a record loses data when it is opened and confirmed unchanged. A field's width should limit only what the user types: stored values should appear whole and be saved back as they are. The tests that check field widths must keep working.

Forms like AggRecord set each field's width with QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so a value read from the database that is longer than the field is cut when it is loaded. Confirming then writes the shorter value back. I want the width enforced only on keystrokes. So I'm adding a small platform helper: ImpostaLimiteDigitazione sets the limit and LimiteDigitazione reads it back. Forms switch to it, along with the code that reads the width, such as PulisciScheda's two-blank case and the auto-tab in KeyPress.

Once widths no longer go through setMaxLength, maxLength() probably returns Qt's default. Any test asserting a width has to ask LimiteDigitazione instead. Here, AggTipi's Cod1 must still report 20. The other form tests change in the same way. A new GesMovim test should prove that an amount wider than its field survives a confirm unchanged.